The capture session keeps its own copies of the wave format and the trigger ring setup, although both are only needed while a capture is being opened. The session should hold only the state that has to live on for the thread. This cuts redundant state and confusion over which copy counts.

Right now `CaptureEngine::Session` carries a `WaveFormat format` and a `TriggerRingSetup setup`, commented as fixed for the session before the thread starts. In `openCapture`, after `make_unique<Session>()`, I copy `format` into `s.format` and bind a reference to `s.setup`, then fill in frames, trigger mode and delay through that reference. These fields look like leftovers. The setup is only a set of construction parameters, and the format is already a local in `openCapture`. I still need to check that nothing later, such as the thread body or a stop or reconfigure path, reads `s.format` or `s.setup`.

The fix is to make `setup` a plain local `TriggerRingSetup` and stop storing the format, dropping both members. The code that fills `setup` stays as it is, and whatever consumes it, probably the ring buffer constructor, reads the local instead. Any other reader of those members, perhaps in other files, has to switch to the local or to data the ring or thread already owns. A test should open a capture with a set length, trigger mode and delay, and check that the ring still gets them.